When a layer is saved as FlatGeobuf and read back, its objects come back in a different order from the one they had in the program. Object i in the layer no longer corresponds to feature i in the file, so anything that relies on position breaks: attribute rows pair with the wrong shapes, and selections or references by index point at different objects. Other vector formats keep the order. FlatGeobuf output should do the same, writing features in exactly the layer's order so that a save and reload returns the same objects at the same positions.

WriteDataset creates the output through GDALCreate and then calls GDALDatasetCreateLayer with the layer name, the spatial reference from SrsOf, the type from LayerTypeOf, and a null option list. It then writes one feature per object, in object order, with fields planned by CreateFields. For most drivers that order is what ends up on disk. FlatGeobuf is the exception. By default it builds a spatial index, and a file with that index stores its features sorted by location rather than in insertion order. So the writing loop is correct, but the driver rearranges the features when the file is finished.

I want to fix this where the layer is created, not by working around it afterwards. One option would be to store the original index in an extra attribute and sort on read. That adds a column the user never asked for, and other tools reading the file would still see the shuffled order. Another would be to rebuild the order in the reader from FIDs. That is fragile, and it does nothing for files handed to other software. Turning off the spatial index makes the driver write features as they arrive, which is exactly the behaviour the rest of the code already assumes. The cost is that readers lose the index for fast bounding-box queries. For a program that treats record order as identity, that is the right trade, and I will say so in a short comment at the call site so nobody restores the default later.

The option should only go to the FlatGeobuf driver. Other drivers may not know SPATIAL_INDEX and could complain about an unrecognised creation option, so I pass the list only when format is VectorFormat::FlatGeobuf and null otherwise. GDALDatasetCreateLayer takes a char** rather than a const list. I will build a small null-terminated array over a writable char buffer holding "SPATIAL_INDEX=NO" rather than casting away const from a literal. The array lives on the stack for the whole call, which is all the C API needs.

Edge cases: an empty layer or a single feature was never reordered, so nothing changes for them. Polygons assembled through organizePolygons and forceToMultiPolygon, and polylines built from part spans, are unaffected because only feature order changes, not geometry. Features with null geometry also keep their slot. WriteVectorLayer's flow stays as it is: write into a temp directory, check that a single regular file was produced, fsync it, then move it into place.

While I am in the file I will also let the formatter settle it. That covers the include order, where fcntl.h moves to the top; the if/else in TempDirectory split across lines; the nested ternary for numeric field types laid out one case per line; and a few rewrapped long calls. The related test file and header get the same treatment. None of this changes behaviour, and keeping it consistent now makes the real change easier to read.

A test should write a layer to FlatGeobuf whose objects are deliberately out of spatial order, for example points placed far apart in reverse of a space-filling order, each with a distinguishing attribute. It should then read the file back and assert that feature i has object i's coordinates and attribute value. It is worth including enough features that an indexed write would visibly reorder them, and running the same check for another format to show both behave alike.